The drawer panels (Jitter, Noise, Filter and the others) each repeat the same boilerplate. Each one sets up its own look-and-feel, image, close callback and click-outside handling. Each one also names its parameters with raw string IDs like "jitterRate". This duplication means a fix to drawer behaviour has to be copied into every panel. It also means a mistyped parameter ID fails silently at runtime and is not caught at compile time. I want the Jitter drawer to share the common drawer behaviour instead of reimplementing it, and to refer to its parameters through the project's typed parameter list. Its appearance and controls should stay exactly the same.

Right now JitterDrawer derives directly from juce::Component. Its constructor initialises knobLAF with kAccent, turns on setInterceptsMouseClicks(true, true) and loads "drawer_jitter_png" into panelImage. It also overrides mouseDown to call DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. The header owns onClose, panelImage and knobLAF itself. The four knobs are attached with the literal strings "jitter", "jitterRate", "jitterTrans" and "jitterBlend". NoiseDrawer and FilterDrawer repeat the same pattern almost line for line. That is why I'm lifting it into a shared base.

I'll make JitterDrawer derive from FolderDrawer, constructed with the accent, picture name and panel size. The base then owns the look-and-feel, the panel image, onClose, mouse interception and the click-outside close. Passing the panel size into the base keeps the hit-test dimensions tied to the same kPanelWidth and kPanelHeight as before. Once the base handles the click-outside close, the mouseDown override and its declaration go away, and so do the functional and FolderKnobLAF includes in the header. Setting the text-box colours on knobLAF still works, because the name now resolves to the base member. The destructor still clears each slider's look-and-feel. That is not strictly needed, because the base's knobLAF is destroyed after the derived members, so it outlives the sliders. The language fixes that order: a base is destroyed after the derived class's members, whatever order the base declares its own members in.

For the IDs I'll include processor/Parameters.h and pass paramId(Param::jitter) and the others instead of string literals. A misspelling then becomes a compile error, and the ID strings live in one place. I have to check that each Param enumerator maps to exactly the old string. Otherwise saved sessions and host automation would lose their binding. I'm converting Noise and Filter the same way. QualityDrawer gets the typed IDs now, but its base-class move can wait.

A test should construct the drawer against a state containing those parameters and assert that each attachment binds. It should also check that a click outside the 860×422 panel fires onClose, while a click inside it does not.